Practice text is drawn uniformly today. In words mode every fitting word is equally likely, and in groups mode every distinct character is equally likely. A learner who keeps missing certain kana gets no more practice on them than on the ones they already know. The practice options should accept a per-character focus. When a focus is given, both words and groups should favour the heavier characters in proportion to their weight. When none is given, the output should behave exactly as it does now. This lets practice aim at the characters the learner struggles with.

Right now MakeWordsBody computes each word's length and the reachable budgets, picks a target, and hands off to WordsBodyWriter. Each time the writer extends a sentence, it gathers the words that still fit into candidates_ and takes one with random_.Below(candidates_.size()). MakeGroupsBody first dedupes the given characters into distinct. It then fills every slot of each group with distinct[random.Below(distinct.size())]. Neither function sees anything about the learner, so both draw uniformly.

The options struct is gaining a FocusWeights field, described as making groups and words lean toward heavier characters, with empty meaning every character is equally likely. I'll pass it into both body makers by const reference. For a word, I'll score it with WeightOfText(word, focus). For a group character, I'll score the single-character view the same way. One scoring function for both keeps the two modes consistent. It probably also handles folding, such as hiragana and small kana being counted as their full-size katakana. That folding likely relies on the new FullSizeKatakanaOf, but I still need to check that WeightOfText does it.

In the writer, I could reweight the word list once up front. The candidates change with every step, though, because they depend on the remaining budget and reachability. So I'll keep a per-word weights_ vector indexed like words_, and at selection time copy the candidates' weights into candidate_weights_. I'll then call DrawWeighted, which returns an index into the candidate list. Keeping candidate_weights_ as a member avoids allocating a new vector on every pick. The alternative is to change how candidates_ is built so it carries weights. That would tangle the budget and reachability logic with the focus logic, so I'm keeping the weighting in one small ChooseCandidate function.

Edge cases come next. When the focus is empty, weights stays empty and both paths must still call random.Below exactly as before. That keeps the random sequence for a given seed unchanged, and existing seeded tests and reproducible practice depend on it. I'll only build the weight vectors when focus is non-empty. If every candidate weighs zero, the draw has nothing to go on. That depends on whether WeightOfText ever returns zero and on what DrawWeighted does with an all-zero list, so I need to check both. The weighting must also not shift the budget accounting: length targets and the reachable set are unaffected, and only the choice among fitting words changes. In groups mode, weights is built from distinct, so its indices line up with distinct and not with the raw input.

Every caller of MakeWordsBody and MakeGroupsBody has to pass the focus now, most likely options.focus from wherever the practice body is assembled. Some header also needs the new signatures. The stats side introduced alongside this, with per-character heard and error counts, is probably where focus weights will eventually come from, but the wiring there is separate.

Tests should pin several things down. With an empty focus, the output for a fixed seed matches the output from before this change. In groups mode, a heavily weighted character shows up far more often across many draws than a light one. In words mode, a word containing a focused character is chosen more often, while the body still stays within the requested length range. It would also be worth checking that a hiragana and its katakana twin share a weight. Duplicate characters in the groups input should still count once.